Several declarations and definitions in the constraint serialization code run past the project's line-length limit. The same goes for the versioned decode and encode signatures. The sources should be reformatted to match the project's style, with no change in behavior, so diffs stay readable and the formatting checks pass.

In this header, the `ConstraintsEncoding` constructor declaration and the `decode_constraints_v0` declaration are each written on one long line. The companion sources have the same problem. The `ConstraintsEncoding` constructor definition is too long, as is the `check_invariant` message in `write`. `comparator_wire_value` and `parse_collection` use single-line `case` labels. The versioned decode functions and the `encode`/`encode_into` overloads also have long one-line signatures. Nothing is wrong functionally; the code just does not follow the project's wrapping style. The include order is also out of place: `support/internal_failure.hpp` comes before the `serialize/` headers.

I'll apply the formatter's style everywhere rather than hand-wrapping only the worst lines, so the whole set stays consistent. This means aligned parameter continuation, one statement per `case`, and sorted includes. Every signature, default argument and return value must stay exactly as it is. The existing serialization round-trip tests should pass unchanged, and a format check should come out clean.